The CLI's --json documents use the same key for different things. "backup" is a bare name in verify but should describe a whole Backup. "parent" in backup output is just a string. "files" is a count in one document and a list in another. Scripts cannot rely on a key meaning one thing. Every document should name a Backup the same way, as an object that carries its name.

Today backup --json writes "parent" as the name string, or null, followed by "reused". verify --json begins with "backup":"three". So the reuse test looks for "\"parent\":\"one\",\"reused\":5," and expects the verify key at offset 1. Once a Backup is always an object with at least a name (and, judging by backup's own output, a size and a time), both checks fail. I would rather make the shape uniform than keep a string here and an object there. Otherwise a consumer has to special-case each command. The companion test that checks every document for one meaning per key depends on that uniformity.

In this test I keep the null case unchanged, since the first and reread backups still have no parent. For the second backup I check that "parent" opens an object whose first key is "name" with value "one", and separately that the object closes right before "reused":5. That pins both the new nesting and the reuse count without fixing the inner fields I don't want to freeze. For verify I drop the offset-1 assertion, because the key order inside the document may change. I only require that "backup":{"name":"three" appears somewhere.